A night of observing is often saved as several SER files, and today each file has to be run on its own. That costs results. A flash in the last half second of one file is never tested, frame numbers start again in every file, and each file gets its own run folder and review page. vesk should accept several files of one night and treat them as one recording. It should read them in the order of their times, whatever order they are given in, and keep frame numbers and times running across them. It should make one run folder named after the first file given, with one review page. frame_times.csv should say which file, and which frame of it, each frame came from. A gap between files should be reported, and the run should go on. Files whose frames differ in size should be refused before any folder is made.

The run loop reads frames into a ring of N slots and starts testing at frame N/2, so the first and last half ring of a source are never target frames. `read_entering` takes frames below `ring.images_in_buffer` from their slot again, which assumes the ring is filled only once, at frame 0. A gap inside a joined recording breaks that assumption. I plan to track a `ring_start` and compare `frame_number - ring_start` instead. A `refill_ring` then starts the ring afresh from the first frame after the gap, just as at the start of the run. The frame times output gains `file,file_frame` columns whenever the source reports an origin for frame 0, so single-file runs keep their old layout.

I could join the files into one SER on disk first, but a night can be huge, and that copy is the cost this feature should avoid. Running each file separately and merging the results afterwards would still skip the edge frames of every file. So the source itself has to present the files as one stream, and the test should prove that by comparing against a run over the whole file. It should not hard-code detections.

To build the pieces, the test needs a helper that cuts frames [first, first + count) out of a SER file that has a time trailer. It copies the header, the frames and their eight-byte times, then rewrites the frame count with `put_field(part, kFrameCountField, …)`. It sizes a frame as width times height read from offsets 26 and 30. That means one byte per pixel, which probably holds for what `frames_to_ser` makes from these demo frames. The helper needs `imaging/file_io.h` and `sources/ser.h` for `get_le32`, `kSerHeaderBytes` and `put_field`. I split the night at 110 and 200 so that the flash at frame 100 falls in the last ten frames of a.ser. A run over a.ser alone must then miss it, which makes it clear that joining matters.

The main assertions pass c, a, b out of order and expect stdout equal to the whole-file run and an empty stderr. Every result file in c.vesk should match the whole run's. The only difference is frame_times.csv, which I rebuild from the whole run's copy by appending each frame's file and local number, and I spot-check line 110 as b.ser frame 0. The review tool should report 4 events for c.vesk, and no a.vesk or b.vesk should appear. `--first 100 --count 150` over the three files must match the same options on night.ser, so those options count across files.

For the gap, c.ser starts at frame 210. The last frame of b.ser is 199, eleven frames of 0.040 s earlier, so the expected warning says 0.440 s. Frame 256 becomes 246 of 290, and data_dump.txt should say nframes=290. The flash must still be found after the ring restarts.

For mixed sizes, I deliberately rewrite the header to 160 x 480. That gives the same byte count as 320 x 240, so only a real dimension check can catch it. The run must exit 1 with the exact one-line message and leave no "mixed" folder, so the check has to happen before any output is set up.